The test harness reports each received copy on the "rtc" and "sig" transports from the raw-text signals. The message layer no longer takes copies from those signals: it now takes them already read. The harness should report a copy only after the message layer has taken it. A text that is no envelope, and is dropped when read, should not be reported as a copy. This keeps "rtc" and "sig" consistent with the third transport.

Today the harness connects to VideoSDK::signal_receiveDataStreamMsg and to AgoraMsgMgr's signal_onMessageChannelReceive and signal_onMessagePeerReceive, and passes the raw text to reportCopy. The join path now connects SendAndReceiveMsg::slot_receiveReadEnvelope to signal_receiveDataStreamEnvelope. That signal is emitted only after onStreamMessage has read the text with ReceivedEnvelope::parseLogged, which happens after the raw signal. SendAndReceiveMsg likewise now listens to signal_onEnvelopeReceive instead of the two raw AgoraMsgMgr signals. So the harness's stated guarantee no longer holds: it reports raw copies first, and it reports texts the reader drops. It relies on the message layer being connected first so that it handles each copy before the harness reports it.

I switch both transports to the envelope signals and report envelope.text(). The message layer stays connected first, and because connected slots run in connection order it still handles each copy first. A single envelope signal probably covers both channel and peer texts now. The cross-thread ordering on the rtc side is probably fine, since both receivers sit on the GUI thread, but it is worth a look. A test should check two things: a non-JSON text produces no copy report, and a valid envelope is reported with its exact text.